Picture decoding has no process-wide bound on memory. Each caller decodes on its own, so many pictures decoded at once on different threads can together hold far more memory than the process can afford. Only GIFs and interlaced PNGs in the web image loader are serialized, and only there. I want every PNG, JPEG and GIF decode, wherever it is called from, to share one memory allowance. A decode that would exceed it waits its turn for a bounded time. A decode that could never fit is refused straight away instead of hanging.

Today decoding is spread out. `platform::decodeImageFitting` decodes PNG and JPEG straight to a fitted size. UIImage carries its own PNG and JPEG decoders with its own `kMaxImagePixels` check. The web image request path adds a `decodePicture` wrapper that treats GIFs and interlaced PNGs as "decoded whole", caps them at `kWholeDecodePixels`, and runs them one at a time under `wholeDecodeLock`. Fitted decodes there, and every decode elsewhere, run without any limit on how many happen at once or how much they hold together.

That mutex only covers one kind of decode in one caller. A dozen non-interlaced JPEG or PNG decodes on worker threads can still pile up, and so can a progressive JPEG with its whole-picture coefficient buffers, or UIImage decodes on other threads. Serializing by kind is the wrong unit. What matters is the bytes each decode holds while it runs. So I want a single counted budget of bytes for the whole process. It sits behind one entry point, `decodeImage(bytes, length, fit, limits)`, which handles PNG, JPEG and a GIF's first frame. Limits such as the pixel cap, the whole-read cap for interlaced PNG and the wait time move into a `DecodeLimits` struct instead of being hard-coded per caller. A decode reserves its estimated share before touching pixel memory. If the share is larger than the whole budget, it fails at once, because waiting could never help. Otherwise it waits up to `waitSeconds`.

With that in place, the request path's `decodePicture` collapses to building limits: `maxPixels` becomes `kMaxWebImagePixels`, and the wait comes from the time left before the request's existing deadline. The GIF-through-ImageIO route, the lock and the separate scale step all go away. UIImage should drop its private libjpeg and PNG code and decode through the same path. Other callers of `decodeImageFitting` need renaming, and I still need to check for any outside the files I know about. To test holding the budget directly, I'll expose the reservation as a small RAII class, `DecodeTicket`, constructed with a byte count and a wait. An empty ticket tests false.

The test file's existing PNG test only needs the rename. I'll also give `halvesPNG` a compression level parameter, because the new test encodes an 8000 x 5000 RGBA picture. That is 160 MB decoded whole, over the 128 MB budget. Encoding it at `Z_BEST_SPEED` keeps the test quick, and it needs `<zlib.h>` for the constants.

The test should pin down three behaviours. First, decoding that large PNG with no fit returns nullptr within a few seconds, not after the 20-second default wait. Its 40 megapixels are meant to stay within the default pixel limit, so the refusal has to come from the budget. Second, while a ticket holds the whole budget, a decode given a 0.05-second wait returns nullptr. Third, a decode on another thread with the default wait is still unfinished after 200 ms. Once the ticket is released, it completes with the expected 200-pixel width, since an 800 x 400 picture covers a 100 x 100 box at 200 x 100. A `std::atomic<bool>` records completion across threads, hence `<atomic>`.

One edge case to watch is freed memory. If the allocator keeps freed pages, the budget bounds what is in use but not what stays resident. The decoder should probably tune glibc's thresholds once, on the first decode, so that freed memory is returned to the system. Another is a zero or negative wait when the deadline has already passed. That should simply mean trying once without waiting.